The quad curve editor test for a drag that ends without a mouse release builds its own list of endings: the release, Escape, focus loss and the editor being hidden. Each ending is sent through hand-written event code and a fixture member that only exists to carry the drag's end point. Other editor tests probably need the same set of endings, and repeating this code in each one lets the copies drift apart. I want the test to use the shared set of press endings, keeping the same expectations. I also want it to first confirm what a normal release at that point produces.

Right now the test declares a local struct holding a name and a std::function, and fills an array with four endings. The release ending calls release(dragEnd), which is why the fixture carries a QPointF dragEnd member that the loop sets before every drag to the target. The Escape ending builds a QKeyEvent, sends it through QApplication::sendEvent, and checks that the event is not accepted. Focus loss sends a FocusOut event, and hiding calls editor.hide(). Each ending is tried for two targets: (120,150), which stays inside, and (120,280), which is beyond the 257 cutoff and removes the point. For each ending, the expected curve is recomputed inside the loop.

All of this is about the press lifecycle in general, not about curves. The project probably has, or is getting, a shared helper in a uitest namespace. It would hold a list of press endings, a name for each one, and a function that ends a press on a widget without a release. That function reports whether the ending event went on to the parent. Using the helper removes the std::function table, the event includes, and the dragEnd member, because the shared release ending must know the release point by some other route. I need to check how endPressWithout carries out its release variant. It probably releases at the last move position.

I am also reshaping the loop so the target point is the outer loop. For each target, I first run a plain press, drag and release and assert with ASSERT_EQ that the result matches the expected curve, called `released`. Every ending is then held to that same value. This makes the test state directly that each ending behaves like the release at that point. If the plain release itself were wrong, the ASSERT stops the run before it produces confusing failures for every ending. Escape is now checked through the returned flag. It should be true only for PressEnding::escape, so the other endings are also checked not to pass their event on.

Edge cases stay as before. The intermediate drag to (110,120) still happens, and the point dropped outside (y of 280) is still removed. A later drag and release at (30,40) must leave the curve unchanged. editor.show() still runs before each ending, since the hide ending leaves the editor hidden. The names from nameOf feed the SCOPED_TRACE so failures point to the right ending and target.